The colour layer and the adjustment layer each carry their own identical copy of the same plumbing. That covers the component and animation-target accessors, the attribute descriptor lookup, the saving and loading of their attribute records, and the setup that makes them ignore mouse input. Duplicated code like this drifts apart when one copy is fixed and the other is not. Both kinds should share one implementation, with saved records, attribute lookup and input behaviour unchanged.

Right now ColorLayer and AdjustmentLayer each derive directly from InputableComponent, AnimationTargetElement and ManagedLayer. In their constructors both call setInputEnabled(false) and setMouseTransparent(true). Both keep a ScaledRectValues member and define their own getBlendMode and getOpacity. Each also has a getAttributeDescriptor that returns its own table entry for ids from Width up to AttributeCount, defers to ManagedLayer for ids below A::CommonCount, and returns nullptr for anything else. Their save and loadRecord just pass a per-file kTag, kVersion 0 and AttributeCount to writeAttributeRecord and readAttributeRecord. The only things that really differ are the tag, the attribute count and the descriptor table.

So I'll move all of that into a common base that takes the tag, the count and the descriptor table in its constructor. It will keep the table pointer and a pointer to the tag array, so each kind's tag and table need to be static. The base turns off mouse input and lets the mouse through, holds m_values as protected, and fixes the version at 0. After that, each file's kVersion, the constructor calls and the overrides can go. The two headers then inherit from the base and no longer declare these members.

A template base was the other option the code pointed to. I prefer passing runtime parameters, because the two kinds still share one plain non-template class.

Tests should check a few things. Both "ClrL" and "AdjL" records should round-trip byte for byte. A wrong tag or version should make loading return false, and a short record should still throw IOFormatException. Descriptor lookup should still return nullptr between CommonCount and Width, and past AttributeCount. The layers should still ignore the mouse.